Reading a file through our file helpers hangs forever when the path names a FIFO that nobody opens to write. This happens, for example, when a FIFO is given as the sale, profile or certificate. Cancelling the context does not help, so the caller is stuck. Such a read should end when the context ends. It should fail with a cancellation error that says "read <path>: context canceled" and matches ErrCanceled, not block the process.

Opening a FIFO read-only blocks in the kernel until a writer appears, and a plain open probably takes nothing that can watch the context, so ReadFile never reaches the point where cancellation is observed. The existing ReadFD tests suggest the read side already waits for input in a way an interrupt or cancellation can end. So the gap is probably the open, not the read. I want the open not to wait for a writer, so that control reaches the context-aware wait. One way is to open with O_NONBLOCK and let that wait do the blocking. A catch I need to check: with a non-blocking FIFO and no writer yet, a read may report end of input at once. So I must make sure "no writer yet" is treated as "keep waiting while the context lasts", not as an empty file. Whatever flags change, the error still has to be wrapped as "read <path>: …" so its message and ErrCanceled identity stay intact.

The test makes a FIFO with mkfifo and starts a canceller thread. That thread waits until the reading thread is actually asleep, using WaitUntilAsleep on its tid, and only then cancels. A Watchdog guards against a hang in the open: if it fires, it opens the FIFO O_RDWR|O_NONBLOCK as a writer to free the reader, and the test fails on that rescue. This needs fcntl.h. The test then checks that the read failed, that the error is ErrCanceled, and that the message is exact.